When a user passes a bad date to a date option or an unknown store number, the error message echoes their input back verbatim. An overly long or messy argument then floods the terminal and buries the actual explanation. These messages should quote only a bounded, readable form of the offending value while still identifying which option failed.

Right now dateOption throws a UsageError that splices the raw option text straight into the message via QString::arg. storeOption does the same when the FItemID lookup on t_Stock returns null: its Error inserts the raw number twice. Both values are arbitrary command-line input, so a pasted blob or a very long string ends up reproduced in full. The lookup itself still uses the raw number, and only the displayed text needs trimming.

The db layer probably already has a helper in db/MessageText.h for shortening values that get quoted in messages. I'd reuse db::shortened rather than write a local truncation, so this file follows the same length rule as elsewhere. The option name stays unshortened because it comes from our own code. Tests should cover two cases. A short invalid date or unknown store must still show its value unchanged. An oversized one must produce a message that is bounded and still names the option. I need to check what shortened does with newlines.